The helper that shortens text to one line returns one character more than asked whenever it cuts, because the ellipsis is added after the limit instead of inside it. Callers that size to a limit get overruns. Separately, some places need the full text with its layout controls and lone surrogate halves made harmless, but without any shortening; today they can only get that by also cutting the text. Both are wanted.

Today shortLine takes text.left(qMax(characters, 1)) and, if it cut anything, chops a trailing high surrogate and appends U+2026. Then it walks the result and turns layout controls and unpaired surrogates into U+FFFD. So a cut line has the full `characters` plus the ellipsis, one more than the header promises. The replacement loop also cannot be used on its own: anything wanting clean but whole text, such as a message written to a log or a standard error stream, has to go through the cut.

I'll lift the loop out as withoutControls(text), unchanged except that it works on the given text, and declare it in the header with its own comment. shortLine then clamps `characters` to at least 1. If the text already fits, it returns withoutControls(text) with no ellipsis. Otherwise it keeps characters − 1 units, drops a trailing high surrogate so no half pair is left, cleans that, and appends the ellipsis. The cleaning runs only on the kept prefix, so the cost still follows `characters`. When `characters` is 1, the prefix is empty, hence the isEmpty guard before back(), and the result is the ellipsis alone. I'll also correct the header comment so that it says the ellipsis is counted.

Tests should pin down these cases: text exactly at the limit comes back whole, one unit over gets cut to the limit including the ellipsis, a surrogate pair at the cut point is never split, and a limit of 1 gives only the ellipsis. Callers that relied on the old length, and the message box that no longer cuts its text, probably need a look.